Running database setup again against a server where the program's account already exists quietly gives that account a new password and strips its rights on other databases. Every workstation's settings file then stops working. Setup should leave an existing account's password and its rights elsewhere alone, and change the password only on explicit request. A further workstation should be able to get a settings file for the existing account without anything on the server changing.

Today `initDatabaseMode` always calls `Accounts::generatePassword(24)`. It runs "create user if not exists" followed by "alter user … identified by" with that fresh password, then applies `Grants::statements`, whose comment says earlier rights on any object are revoked first. A second run therefore breaks every workstation configured before it. I will check `mysql.user` for the account. An existing account keeps its password unless `resetPassword` is set. `require ssl` becomes its own statement, and the revokes are narrowed to this database.

A kept password cannot be read back from the server, so in that case no settings file can be written. Instead of inventing one, I am adding `joinDatabaseMode`. It takes the typed account password, connects with it first, and writes the file without touching the account or the database. The command-line handling needs matching options.

Tests should pin down that:
- the password survives a rerun;
- rights on another database remain;
- a reset is applied only when asked;
- join leaves the server unchanged;
- an existing settings file still yields exit status 2.